DrawGrid draws several cube edges more than once. The top face's back edge, the right face's front vertical and its top receding line are each drawn a second time, and the back edge is computed separately from the other top cross lines. Each line of the grid should be drawn exactly once, with the picture unchanged, so the grid is cheaper to draw and its edges cannot come out doubled.

Today DrawGrid first draws the top face's back edge from left + depth to left + depth + FaceSpan at top − depth. Then come the front face, the top face's receding lines (i from 0 to n), its cross lines (i from 1 to n) and the right face's receding lines and verticals, both with i from 0 to n. The last top cross line, at i = n, lies at top − n·step. That is probably the back edge again, since depth should equal n·step and right − left should equal FaceSpan. If so, the separate line is redundant. Because it is built from FaceSpan rather than from step, rounding could also place it a pixel off the cross line. The right face's i = 0 receding line repeats the top face's last receding line, which runs from left + n·k, that is right. Its i = 0 vertical repeats the front face's last vertical at right.

So I drop the separate back-edge line and start both right-face loops at 1. The comments then need to say that the last top cross line is the back edge, and that the front and top faces already drew the right face's front edge and top receding line. One edge case needs care: the front-right vertical loses its extra pixel below bottom. That pixel only guards against rounding gaps where a vertical meets the receding bottom line. At right, that line starts at the vertical's own end point, so nothing should open. A test should check that the grey pixels of the grid match the full expected figure at every density and size, including loaded layouts with an unrounded depth.